The sample-rate reducer works out, for every block, which input frame each kept sample comes from and which kept sample each output frame holds. Most blocks repeat the same counts, so this work is mostly wasted. The output must stay bit-identical on every lane width and when settings change.

For a block of n frames keeping m samples, kept sample j is frame floor(j / m * n), and frame k holds kept sample floor(k / n * m). The unit works in place, from the last frame to the first, with m limited by keptSamples to what the scratch holds. I will store both position tables in the unit as int32 vectors, along with the frame and kept counts they were built for. The tables are rebuilt only when either count differs from the stored one. setBlockSize already grows the scratch and never shrinks it, so it should also reserve room for tables covering up to n frames, probably so that process does not allocate.

When a rebuild happens, I compute the positions several frames at a time. This needs a ramp helper and a truncate-to-int32 helper for every width, and all widths must give the two-lane bits. Blocks longer than the buffers are taken a piece at a time, so the stored counts change between pieces and must still give correct output. Tests should check the in-place result against keep-then-hold for lengths 1 to 300, including one buffer shared by both channels. They should also check that counts which change and come back match a fresh unit, and that every width gives the two-lane bits. A benchmark that alternates the setting covers the case where the tables are rebuilt every block.